The reorder tests, like the other test suites, hard-code the plug-in's control and command numbers: 7000 for the reorder list, 32776 to open the reorder dialog, and elsewhere 32777 for reset order and 201 for the column tabs. These numbers are copies, so if the plug-in renumbers anything, the tests send messages to the wrong place and can keep passing. The tests should refer to these IDs by the same names the plug-in itself uses, and use the test support's current name for the menu-bar description. A test that builds a list state no user can reach should go.

Right now this reorder test file opens the dialog with `host.SendToPalette(WM_COMMAND, 32776, 0)` and finds the list with `GetDlgItem(dialog, 7000)`. It builds `NMLISTVIEW` headers by hand with 7000 as the sender id, both for `LVN_BEGINDRAG` and `LVN_BEGINRDRAG`. Each of these is a number copied out of the plug-in's resources. Nothing ties the copy to the source. If the reorder list or the menu command moves to a new id, `GetDlgItem` returns null and the `WM_NOTIFY` goes out with a stale id. A test such as "drops that move nothing" could then pass for the wrong reason, because nothing moving is exactly what it checks for.

The plug-in already has names for these ids, and I want the tests to include them and use `KIRABO_REORDER_LIST` and `KIRABO_CMD_REORDER`. I won't define test-local constants. Local copies would only move the drift into a new place, and the point is one source of truth. The same cleanup runs through the other suites. They get `KIRABO_CMD_RESET_ORDER`, `KIRABO_COLUMN_TABS`, `KIRABO_CMD_ONE_COLUMN` and `KIRABO_CMD_TAB_MODE` in place of 32777, 201, 32771 and 32775. The `WM_USER + 100` in the "before func_init" test becomes `host::kMessageMenuChanged`. The loop in the stress run that steps from the one-column command to the tab-mode command still relies on those ids being contiguous. That holds only as long as the plug-in keeps them in that order, so it is worth a look.

The menu-bar description type is being renamed from `MenuBarSpec` to `MenuBarText` in the shared test support, so `SixRows`, the 200-filter scroll test and the empty-palette test have to follow. `TestOptions` takes the new type. `EmptyMenus` presumably returns it too, since its result is assigned straight to a `MenuBarText`, and the indexing through `bar[1].items` keeps its shape. The shared helpers `ListItems`, `SelectItems` and `ItemPoint` are moving onto `listview::` wrappers rather than raw `LVM_*` calls. The `BeginDrag` helper also switches to the named list id. This file only calls those helpers, so it shouldn't need more than the renames.

I'm also dropping the test "OK over a list that lost an item keeps every row and the order as it was". It drags B and F, then sends `LVM_DELETEITEM` straight to the list before pressing OK, and expects all six names back in their first order. No user action in the dialog removes a row, so the test pins down behaviour for a state that only a test can build. It is probably also a place where test code would keep sending raw list-view messages around the new helpers. If that defensive path in the plug-in still matters, it deserves a narrower test later. I won't keep this one as it stands.

Some cases need care during the swap. The hand-built header in "a begin-drag on no item" must keep `iItem = -1`, and only the id changes. The right-button drag must still use `LVN_BEGINRDRAG`, so that it goes on proving the dialog ignores it. The empty-palette case with `MenuBarText{}` must still start the host and show an empty list.

After the change, every existing assertion should hold unchanged. The tests still check the list contents at open and at close, that capture is released after closing, the scrolling at the right edge and its delay, and the stored order after OK or Cancel. If any of them breaks, a name resolves to a different value than the number it replaced. That would be a real mismatch to chase down, not something to paper over.